The benchmark file for reading and writing a large data file has grown beyond its purpose. Besides the file read and write and the texts of a whole column, it also times converting single numbers to text and text back to numbers, on small 1024-value arrays. These per-call measurements have nothing to do with million-row file work, lengthen every run, and blur what the file measures. The file should cover only the large data file and whole-column texts, and its opening description should say exactly that.

Today this file has two unrelated kinds of benchmark. BM_CellTexts1M and the data-file benchmarks work on a large document, and I leave them untouched. BM_NumberToText and BM_TextToNumber are different. Each draws on a helper, Values, that fills 1024 values in one of three shapes: whole, fixed form (via SampleY) or scientific. They then convert one value per iteration at width 14, with a label per argument. These are microbenchmarks of the number_text code, not of file handling. The header comment also promises "number text both ways, and the grid copy", which no longer describes the file I want.

I am removing the file's number-text benchmarks and the Values helper with them, since only they use it. I am not moving them into a new benchmark file. The aim is a smaller, focused benchmark set, in line with the trimming of overlapping tests and benchmarks elsewhere. Once they are gone, the core/number_text.h include can go too. Before I drop it, I need to confirm that nothing left in the file, such as BM_CellTexts1M or the bench_support helpers, calls NumberToText or TextToNumber through that header directly. SampleY and Real come from the shared support and core headers, so removing Values does not orphan them. Still, a build will confirm it.

I rewrite the header comment to "Reading and writing a large data file, and the texts of a whole column", so it names what remains. There is no behaviour to test here. The check is that the benchmark binary still compiles and that the remaining registrations, including BM_CellTexts1M with its three iterations, still run.